Tracked cell insertions and deletions in Word tables are not shown in the HTML output. A cell already carries its own formatting class. It needs to show the change the same way inline insertions and deletions do: author colour, the insert/delete/move styling, and a hover title naming who made the change and when. A cell deleted under a setting that drops such changes should not be rendered at all.

Right now appendChangeAttributes writes one block: ` class="vm-ins|vm-del [vm-move] vm-auN"` followed by ` title="…"` carrying the change title, the author (or "an unknown author") and, if a date is present, the displayed date. That suits <ins> and <del>, which have no other classes. A <td> already opens `class="` for its own cell class, and an element cannot have two class attributes. The cell writer needs the change's class names without the `class="` wrapper and without a leading space, and it needs the title on its own so it can come after colspan and rowspan. Duplicating the class and title logic in the table writer would drift from the inline version, so I am splitting the function into appendChangeClasses and appendChangeTitle. appendChangeAttributes then composes them, so changeStartTag and its other callers keep the same output.

Both halves get declared in the header. The table writer adds a space before the classes, checks that changesMarked is set and that the change index is valid before using them, and skips the cell when changeDropped says so. Tests should check that inline <ins> and <del> markup is byte-identical to before. They should also check that a marked cell gets a single class attribute with both its own class and the change's, plus a title.